The EUC-JP ⇄ Shift_JIS converters use 16-byte SSE2 blocks even on CPUs that have AVX2, so mostly-Japanese text converts slower than it could. I want a wider block path that runs on CPUs with AVX2. The library must still be built for the baseline target and must still run on machines without AVX2, so the choice has to happen at run time. The output must stay byte-for-byte the same as the scalar conversion. Tests should check every compiled path against the scalar walks, not only the one this machine happens to pick.

Today `Convert<Rules>` goes through `Walk<Rules>`. Under `__SSE2__` that always runs `ConvertBlocks` first, then a scalar loop. `PairStarts` works on a `uint32_t` mask, so the SSE2 loop probably handles 32 bytes per step. The build has a single flavour: whatever `__SSE2__` decides at compile time. Nothing lets a newer CPU do more, and nothing lets a test reach a path other than the one compiled in.

I won't turn on `-mavx2` for the whole file, because then the binary could fault on older CPUs. Under GCC-compatible compilers I'll mark the AVX2 helpers with `__attribute__((target("avx2")))`, include `immintrin.h`, and check `__builtin_cpu_supports("avx2")` at run time. A `Blocks` template parameter (None, Sse2, Avx2) on `Walk` and `Convert` gives one instantiation per path. The AVX2 path runs a 64-byte loop, then the SSE2 loop, then the scalar tail. I'll make `PairStarts` a template so that a 64-bit mask covers both 32-byte halves as one run-parity problem, and the arithmetic stays the same. The AVX2 `Convert` bodies reproduce the 16-byte arithmetic with 256-bit ops. Selection uses `_mm256_blendv_epi8`.

The 64-byte loop has several edge cases. The load for the next byte of the second half starts at `in + i + 33`, so it reads up to byte i+64. That is why the loop needs `i + 65 <= n` as well as `i + 64 <= limit`. At i == 0 I can't read `in - 1`, so the previous bytes for the first half come from `ShiftUpOne`, which shifts in a zero across the lane seam. The byte shuffle in `ExpandBitsWide` stays inside each 128-bit lane, so each lane has to choose its mask bytes from its own copy of the broadcast. A lead in byte 63 leaves its trail in the next block, so I keep a `carried` bit. It makes the next block's byte 0 a trail, it must block the all-ASCII shortcut, and it is pulled back (i and o both) when the loop exits, so the next walker sees the whole pair. Where `Resizers` fires, I compute `end` first, step back by `carried`, and walk with `Rules::Step` up to `end`.

For dispatch, a detail-level `ConversionPaths()` lists the paths from slowest to fastest. The portable path is always listed and available, SSE2 when compiled in, and AVX2 with its run-time flag. A function-local static chooses the last available path once, and `EucToSjis`/`SjisToEuc` call through it. I use `std::find_if` for that, so I need to confirm `<algorithm>` is included. The header declares the path struct and needs `<vector>`.

Tests need rework. They should be parameterized by path name and skip when a path isn't built or the CPU can't run it. Each path goes through random texts and the split-position sweep, and the public functions are still checked alongside. One test should pin down that the first entry is "portable" and is available. The split sweep should go past 64 bytes (to 72) so it crosses the 64-byte seam and the 32-byte block that follows it. That is where the carried lead and resizer fallback most likely break.

Without GCC-style attributes (MSVC, for example), the AVX2 path simply isn't compiled and SSE2 stays the fastest path. That's acceptable for now.